With CSV output turned off, an export in single-file mode (TypeExport 1) still touches the export directory. It tries to finish a combined ".tmp" file and to close per-archive files that were never created. Files left by an earlier export, such as a previous archive CSV or a leftover export_data.tmp, can be renamed or overwritten. When csv is off, only the database should be written, and existing files in the export directory should stay exactly as they are.

At present, FinishRun checks only settings_.TypeExport == 1 before it deals with the combined file named from exportDir, CombinedStem() and ".tmp". When combinedFailed_ is set, that file keeps its ".tmp" name, and probably it is renamed otherwise. With csv false, no combined file was written in this run, yet a stale one from an earlier export can still be renamed or overwritten. In EndOfArchive the close goes through whenever close holds and outputFailed_ is false. close is true when kind_->closeAlways is set or TypeExport is not 1. So a deferred output that never got a record still calls CloseExportFile on a file that does not exist, or on an older file with the same name. I plan to gate FinishRun on settings_.csv as well. I also plan to skip the close when outputDeferred_ shows that nothing was ever opened. Adding a csv check inside CloseExportFile would be the wrong fix, because the cause is a file that was never created.

The existing no-CSV test already checks the messages and the database count. I am extending it to plant "earlier" contents in 1234#0_HoureLog.csv and export_data.tmp. It then runs the export once in the current mode and again with TypeExport set to 1. The test should assert that both files remain with their contents unchanged, that AllArchivesWhole() is still true, and that hour_records still holds 2 rows.